When a workbook's folder takes no new files, the writer's lock file goes into the user's temporary folder. That folder differs between users and even between shells, so two processes on one machine can write the same workbook at once. The fallback lock should be one place shared by every user and shell on the machine.

Today `lock_place` returns `LockPlace::kTemporaryFolder` when nothing stands at the lock path and the folder takes no new file. The fallback lock, named by `fallback_lock_name` from the real path's hash, then lands in the current user's temporary folder. TMPDIR or %TEMP% varies by user and by shell, so two writers can each find their own free lock and write together. The naming and the decision logic are fine. Only the folder is wrong, so I rename the enum value to `kMachineFolder` and add a pure function that computes one machine-wide folder.

On non-Windows the folder is "/tmp/awb-workbook-locks". On Windows it goes under %PUBLIC%, else %ProgramData%, else the literal "C:\Users\Public", and a separator is added only when the root lacks a trailing slash or backslash. The function takes the platform flag and the two variables as arguments, so tests can pin three of its four cases without touching the environment: /tmp, a Public root without a trailing slash, and "D:\" given only as ProgramData. The caller has to read `os.name` and the environment. The lock files also need to be openable by other users: folder mode 0777 without a sticky bit, file mode 0666. A file this user may not write is locked through a descriptor opened for reading, so the lock-file wrapper changes too.